Writing to a path like "/proc/self/fd/" (the descriptor folder itself) or "/proc/self/fd/." is treated as if it named an open descriptor, with an empty or "." entry as the descriptor. Only entries whose names are numbers should be recognised as descriptors. Anything else in that folder should be handled like a path in any other folder, so the folder and dot names are not mistaken for streams.

Right now `descriptor_entry` calls `statfs` on the folder part of the name and checks for `PROC_SUPER_MAGIC`. It resolves that folder with `realpath`, checks that the result ends in "/fd", and then returns whatever follows the last slash. For "/proc/self/fd/" that is an empty string, and for "/proc/self/fd/." it is ".". Both come back as descriptor entries even though neither is a link to an open stream, so the caller would treat the folder as a descriptor. The folder check alone is not enough. The last component also has to look like a descriptor number.

I will check after the folder test that the entry is non-empty and made only of ASCII digits. I use an explicit '0'–'9' range rather than `isdigit`, because that avoids locale and signed-char issues, and I need `<algorithm>` for `std::ranges::all_of`. Anything else returns nullopt and falls through to the ordinary path handling. ".." also fails the test. I don't range-check the number: "/proc/self/fd/99999" still counts, and what happens when it doesn't exist is the caller's concern. The comment above the function needs to mention non-numeric names. Tests should pin down that "/proc/self/fd/1" yields "1", and that the trailing-slash and "." forms yield nothing.